The input form for a record offers no place to enter a slope sliding check. It has Mohr, test-result and other tabs, but nothing for the slope angle, slip length, layer thickness and unit weight. A check can therefore be neither typed, stored with the record nor read back when the record is reopened. What is wanted is a "Böschung"/"Slope" tab on that form, after the test results. Its values should be saved with the record and reloaded with it. A value the check cannot take should block the save, with a message that names the field.

Today mdiEINGABE builds a QTabWidget whose last tab is TestResultsTab. OK() validates the test points, writes them with TestPoints::write and then marks the record saved. OEFFNEN reads the points back through TestPoints::read. The form has no widget for a sliding check, so nothing about a slope reaches the database. I am adding a SlopeTab as the fifth tab and wiring it exactly like the test results. It is built with the form's language and with the decimal separator resolved through Locale, so "0,3" parses the way the user types it. In OK it yields an optional SlidingCheck::Slope plus a problem string. SlopeChecks::write stores the slope for AKTID, and SlopeChecks::read feeds setSlope on open. I keep the optional so that a record without a check writes none, rather than storing an empty row.

Validation follows the existing pattern. I do not want a message box raised from inside the form. I expose slopeProblem() next to testResultsProblem(), and RecordCommands asks for it once the test results pass, so the user sees the slope message and the form stays open. OK still returns early on a problem, as a guard. A fifth tab on a narrow form would otherwise get scroll arrows and hide tabs, so I turn scroll buttons off and let the form widen instead.

The tests have to pin several things down. The tab count becomes five, and tab 4 reads "Böschung". A β of 95 is refused with the message that β must lie between 0° and 90°, and the form stays open. A ratio "1:3" is accepted and stored as about 18.43° in E4, with FSERF 1.5, which is probably the default the tab supplies. A later record saved without a check must leave E4 with its single row. The screenshot loop also needs to cover five tabs.